When a run registers its resume entries, the Run-key value and the autostart file repeat the whole command line. That includes NAME=value presets for secret script variables, and others may read both entries. Leave those presets out, and have the trace log name each one that was dropped.

Today MakeResumeEntry appends the stored ctx.run.CommandLineTail, a string built once. The autostart text takes ctx.run.CommandLineArguments as they are. To drop secret presets, I need to build the tail again from a filtered argument list. Editing the finished string would mean parsing its quoting again, and that is fragile. So CommandLineTail has to be reachable from the resume code without pulling in the whole parsing header. I am moving its declaration into its own small header, which this header includes, so existing callers probably keep compiling unchanged. Its doc comment moves with it.

A preset is an argument that does not start with '/' or '-' and has '=' after at least one character. The name is checked with IsSecretName. Both the Run-key value and the autostart text must use the same filtered list. Tests should pin that the secret is absent from the entries and that the trace log names the preset that was left out.